Archive imports spend noticeable time turning each frame's receive time into text. Today every frame pays for a fresh std::string and a printf-style format of the UTC timestamp. For large logs this overhead adds up across the whole import. Formatting a frame time should become cheap enough that it no longer shows up as a per-frame cost. Callers should be able to reuse a buffer they already own. The output must not change in any way: same layout, same results before 1970, at year boundaries, and for years outside four digits.

FormatUtc splits the seconds into days and a second of the day, borrowing a day when the remainder is negative. It converts the days with CivilFromDays and then snprintfs "%04lld-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte stack buffer, which becomes a new std::string. The import calls this once per frame. So every frame pays for printf's format parsing plus a heap string that the importer throws away after binding. The cure is an overload that writes into a caller's string, which the importer can keep as a member and rebind without copying. The existing value-returning FormatUtc then wraps that overload, so current callers are unaffected.

For the common case, a year from 0 to 9999, I write the 20 characters by hand. I resize the target to 20 and set each digit as '0' plus value mod 10. Resizing matters because a reused string may be longer from earlier use, and assigning over it must shrink it. Years below 0 or above 9999 are rare and don't fit four digits, so they keep the snprintf path with the same format, save that the time fields are now printed as unsigned, and are assigned into the string. That leaves their output unchanged, for example a five-digit 10000 or a negative year like -001. I compute hour, minute and second as unsigned after the negative-remainder fix, so they are always in range.

The importer needs to switch to the buffer form with a persistent time string, but that sits in the import code. A test should pin epoch 0 and -1 (the 1969 rollover), a leap day, 0000-01-01, 9999-12-31T23:59:59, year 10000 and year -1. It should check each case through both forms, with the buffer form writing over a string that starts out longer than any time.